The chord-type table knows only 38 names. Common jazz chords such as D7b13, G7alt, F13#11, Bbm69 and Ebsus2 either do not parse or print as raw interval lists like C:3.5.b7.b13. Charts should read, print and round-trip through BiaB files under the names musicians use.

Chordtype::all_names comes from the chord-type table, which today holds 38 entries. Any interval list without a name falls back to the ":intervals" form. So C:3.5.b7.b13 prints as itself, and BiaB code 113 reads back as ":3.b5.#5.b7.b9.#9". Extending that table to 68 names fixes printing, parsing, BiaB reading and BiaB writing together, because they all go through it. This registry test checks the size through the "Chordtype.all_names" entry point, so its expected count has to move from 38 to 68.

The same count is asserted in several other places, and each needs the same bump: the core-names test, the entry-point test, the chord-type test and the zub chord-types listing. The sorted listing now starts "\n+\n11\n" where it began with "13". Some names, such as 7b9#9 and add9, have no BiaB code, so writing them must fail with Not_found. The cache file probably needs its version byte bumped so stale tables are rejected.